The parsing benchmark prints only one ratio table, every reader against a plain pugixml parse of the same answer. For escaped answers that comparison is unfair. The result element carries a whole second document as text, and a reader must parse it too, while the plain parse only reads it as text. The escaped columns therefore overstate how slow the readers are. I want a second table that relates each reader to a parse of both the answer and its carried payload, printed from the same benchmark run. The existing table and its output should stay as they are.

Today runAndPrintRatios does two things in one call. It runs every registered benchmark through a RatioReporter and then prints a single table in which each measure's CPU time is divided by the time of "pugixml parse" with the same "/size/kind" suffix. That baseline name is hard-coded in the lookup. To print a second table against a different baseline I would have to run all the benchmarks again. That doubles the runtime, and the two tables would then come from different measurements.

So I'll split it. runAll runs the benchmarks once and returns the reporter's times map. printRatios takes that map plus a baseline name, which defaults to "pugixml parse", and prints the table. runAndPrintRatios stays as a thin wrapper that calls printRatios(runAll(), ...), so other callers keep working unchanged. I considered adding a second baseline parameter to runAndPrintRatios and printing both tables inside it, but separating running from printing is simpler and lets a caller print any number of tables. The missing-entry handling does not change: if either the baseline or the measure is absent for a suffix, or the baseline time is not positive, the cell prints "-". This matters because a baseline might not be registered for every size or kind.

In the benchmark main I'll register the two-document parse under one name for both kinds. For plain answers that name points at plainParse, so its columns equal the first table's baseline. Then I'll call runAll once and printRatios twice, the second time with that name as baseline. A check should confirm three things: the first table still matches the old output; the plain columns of the second table match the first; and a missing baseline still prints "-" rather than crashing or dividing by zero.